The main window's state often disagrees with what is actually loaded. Image menu items get enabled before an image has loaded, and stay enabled when loading fails, when the start directory holds no image, or after stepping into another PC directory. The Atari file name and file type labels keep showing the previous image's entry. A SpartaDOS image offers no sector editing. After a dialog, two list headings can end up marked as focused. The window should reflect only what is loaded and which control has the focus, so that no command acts on stale data.

Right now every caller tidies up the Atari side in its own way. CHOSEDIR clears AtariList and calls emptyStatusLabels, and then calls IMAGEBEARBAKTIV unconditionally, before it even knows whether a row is selected. Only if none is selected does it take that back with IMAGEBEARBINAKTIV. PcListClick enables the image actions and shows the sector length for an accepted file before LADEIMAGE has tried to read it. For a file it rejects, it does its own mix of clearing and disabling. PcListDblClick changes directory and rebuilds the PC list without touching the loaded image. LADEIMAGE clears the buffer and the list, but it leaves LabelAtariFile, LabelFileTyp, the file actions and the directory buttons as they were. When LESEPCFILE reports an error, whatever the caller enabled beforehand stays enabled.

The root problem is that "nothing is loaded" is never one state. It is rebuilt partly in several places, and some places enable things optimistically. I will give it two named helpers. emptyAtariList clears the buffer, sets SRT_MAX to -1, clears the list and its two labels, and disables the file actions and directory buttons. noImageLoaded does all of that, then clears LabelPcFile and LabelSekLn and calls IMAGEBEARBINAKTIV. Every path that starts a load or leaves an image calls noImageLoaded first. From then on, only LADEIMAGE turns things back on, and only as far as the load actually gets. I prefer this to patching each caller's sequence, because the next caller would drift in the same way. The callers shrink to a call to noImageLoaded plus what is specific to them, such as the rejected file still naming itself in LabelPcFile.

LADEIMAGE then enables things step by step. A directory entry stops after the reset. A rejected name sets the label and stops. A read error shows the message and stops with everything still disabled. After a successful read it shows the sector length and enables MenuItemDiskEdit, because the work file holds the sectors whatever the DOS is. That gives SpartaDOS images sector editing, and they still get the warning. Only for a DOS it can list does it call IMAGEBEARBAKTIV. It then calls setFileActions with nothing, so the file actions wait for a selected entry instead of keeping an earlier one. An image with no files therefore keeps the editor and the directory listing, probably both covered by IMAGEBEARBAKTIV, but no longer offers copy. I copy the PFILES entry rather than hold a reference, since noImageLoaded may touch session buffers. It is cheap and it avoids any doubt.

The headings are a separate flaw. Each Enter handler marks its own heading and relies on the matching Exit to unmark it. When the focus goes to a dialog and comes back to a different control, that Exit does not always arrive, and two headings stay marked. Having each Enter mark its heading and unmark the other two of StaticText2, StaticText3 and StaticText8 makes the result independent of Exit ordering.

The header gains declarations for emptyAtariList and noImageLoaded. emptyStatusLabels is no longer called here and still needs a look to see whether anything else uses it. The loading test table grows a letter for MenuItemVerzeichnis. The expectations change for loadable images and the empty image, which loses copy.

Tests should pin down the following. After a dialog, only the focused heading is marked. Starting in a directory without an image leaves everything disabled and blank. Entering a directory line unloads the current image. Each kind of failed load clears the Atari file and type labels. The SpartaDOS case should check that only the editor is enabled.